Counting free blocks on a large ext volume takes far too long and uses too much memory. For every group, the code walks all groups' bitmaps and inode tables, and it keeps every block bitmap it reads. The count should stay correct while scaling with volume size.

Today mark_group_metadata, for each group g, loops over every usable group in groups_ and marks that group's block bitmap, inode bitmap and inode table wherever they fall. So across a whole free-block count the work is quadratic in the group count. With flex_bg that loop is needed, because any group's tables may sit inside g. I want to do the placement once instead: split each usable group's bitmap and inode-table ranges at group boundaries, store the pieces per group in a new metadata_ member, and then mark only g's own list. This makes the method non-const, and the header signature has to match. I considered leaving it const with a mutable cache, but a plain non-const member is simpler. A table_span that crosses into the next group has to be split correctly. Any piece whose group index reaches metadata_.size() is dropped, the same way a piece past the last group is.

count_free_blocks also goes through block_bitmap(g), which caches each bitmap in block_bitmaps_. On a large volume that cache fills memory, so I will read into one reusable block_size buffer instead. For BLOCK_UNINIT groups, when no backup superblock is in use, I will synthesize the bitmap from the group metadata. The rest of that path, including the fallback to groups_[g].free_blocks when a bitmap cannot be read, still needs a look as I write it. A test should check that free counts on a flex_bg image come out the same as before, including an inode table that straddles a group boundary and an uninitialised group.